When a drawing file has an object key whose value is missing, empty or not a plain number, the reader quietly gives that object a new handle. Every reference to it then points nowhere, and the next save writes them as "none". Such files should be refused with an error that says which child of the objects holds the bad key. Both the pair-by-pair reader and the tree reader should do this and leave the database untouched.

Today ObjectReader::Read passes the key's "value" attribute to ParseHandleText and falls back to -1 when there is no leading digit. A key like "x" or "" therefore gets a fresh handle. A key like "12abc" is read by its leading digits, and "+4" or " 4" probably take one of those two paths as well. In every case the references that named the key lose their object without any sign of it. The existing handle tests even treat NonNumericKey and LeadingDigitsCount as accepted inputs. I check the text strictly up front: only decimal digits, nothing else. Any other key throws XmlError. I keep the -1 path only for numbers beyond kHandleLimit, which really are numbers. I don't loosen ParseHandleText itself, because it still serves other callers.

For the message to name the position, Read takes a child index counted from 1. TreeObjectPairs passes index_ + 1. DrawingTextObjects passes run.firstChild + 2 * i, which I need to check lines up with the tree reader's count. The tests should cover each malformed key form, both near the start and far on (child 40003, so the pair-by-pair reader's helper threads are in play), in both readers. Each case should give the exact message and leave the database unchanged. The two now-invalid handle cases go, and corpus files named "refused-*" must be rejected.